Callers that only need an alpha's fingerprint, such as the checker filling in a row's fingerprint, currently pay for a full normalization, canonical text included. Callers that normalize many alphas also have to keep and trim a reusable result themselves. Fingerprinting should be cheaper, and repeated normalization simpler to use.

Today the header offers `normalize`, which returns a fresh NormalForm, and `normalize_into`, which writes over a caller-owned form. The Python binding keeps a thread_local NormalForm and passes it to `normalize_into`. It then throws the form away when its text capacity exceeds KEPT_TEXT, so every caller that reuses a form has to repeat that bookkeeping. The checker calls `normalize(*alpha).fingerprint`, which prints the whole canonical text only to read the hash. In the normalizer, a `scratch` string with append_bytes, append_text and append_hash helpers probably fed some serialized hash input, and I want to check what still uses them before deleting them.

I'll replace `normalize_into` with `normalize_reusing`, which keeps the form per thread inside the library and returns a const reference that stays valid until the thread's next call. Any policy on buffer size then lives in one place. I'll also add `fingerprint(alpha, level)`. To support it, I'll split `Normalizer::run` so a new `build_alpha` builds the canonical tree, returns the signal node and fills in the assignment order. A fingerprint routine then hashes that tree directly, without printing. The key test is that `fingerprint(a, level)` equals `normalize(a, level).fingerprint` for every level, including alphas with bindings and dropped assignments. Reused forms also need to stay correct across calls of very different sizes.